Drawing a large document through the painter surface is slower than it needs to be, because a lot of per-call work is repeated even when nothing has changed. Each label asks whether its font family is known, usually for the same name as the label before it. Every line, box and text call gives the painter a new pen and brush, even when they equal the ones it already holds. Every print and text-height query recomputes the font's line height. Drawings with many labels and shapes should render faster, and what appears on screen or paper must not change.

Right now isKnownFontFamily trims the name, locks a static mutex and looks it up in a static hash on every call, and only queries the font database the first time it meets a name. The expensive part is already cached, but every label still pays for the trim, the lock and the hash lookup, and most labels name the same font as the one before. applyPen builds a fresh QPen from the colour, width and style and calls setPen each time. applyBrush calls setBrush each time. Print sets its pen straight from ForeColor. The box path in Line calls setBrush(Qt::NoBrush) directly. Print and TextHeight both call metrics.height() on the cached FontEntry.

For the font check I'll add a thread_local pair that holds the last name and its answer, and compare the raw incoming name against it before any trimming or locking. Because it is thread_local, no lock is needed. I store the trimmed name, so a padded name misses the shortcut and falls through to the hash, which is still correct. The empty guard stops the first call from matching an empty string against the initial empty lastName. An empty input gets no shortcut and still returns false after trimming.

For pens and brushes I'll keep a PenKey (colour, width, style) with the QPen it produced, plus a brush key and the QBrush it produced, as members of the surface. If the key matches, setPen or setBrush is skipped. The key alone is not enough, because other code may set a pen or brush on the painter directly. So I also check that p_->pen() still equals the stored pen_, and the same for the brush. That comparison is cheap and keeps the skip correct if something else has touched the painter. Text uses its own pen with no width or dash. I'll give it a separate applyTextPen that uses style -1 in the key, so it can never match a line pen of the same colour. The brush key is the colour widened to qint64, or -1 for no fill. The initial -2 never matches either of those. The direct setBrush(Qt::NoBrush) in the box path has to go through applyBrush(false, 0), or the cached brush key would go stale. Any other direct setPen or setBrush calls in the file still need a look, though the painter comparison would catch them anyway.

I could have cached only by key and trusted that nothing else touches the painter, or I could have compared only the painter's pen with a newly built one. The second still pays for building the pen every time. The first breaks silently if a save/restore or some other drawing path changes the painter state. Comparing both the key and the painter's state costs little and holds up.

For line height, I'll store metrics.height() in the FontEntry when the entry is created, and have Print and TextHeight read the stored value. The header needs QPen and QBrush includes for the new members.

Tests should check that the rendered output for a document that mixes pens, fills, boxes and text is unchanged. They should cover a line followed by text in the same colour, where the text must not keep the line's width or dash. They should cover a filled shape followed by a box, where the box must come out unfilled. They should cover a painter whose pen was changed outside the surface. Finally, isKnownFontFamily should give the same answer for repeated, padded and empty names.